The timing tool measures a grab only from start until the thumbnail appears in the list. Grabbing is moving to a worker thread, so that number no longer shows whether the window stays responsive. The tool should report two numbers per capture mode: the full time until the grab has ended, and how long the window thread is blocked inside the grab call.

Right now the benchmark loop calls grabber.grabPicture(), then runs a QEventLoop that quits on a zero-length singleShot timer. That only works because the grab is synchronous: when the call returns, the file is written and the picture is listed. Once the cutting, encoding and writing run on the FrameGrabber's single worker, a zero timer would quit long before the worker finishes. The measurement would then stop early and mean nothing.

So I connect grabFinished to the local loop's quit before calling grabPicture(). The order matters. If I connected afterwards, a signal posted back before the connection existed would be lost and the loop would hang. It is probably queued from the worker anyway, but connecting first costs nothing. Right after grabPicture() returns, I record the elapsed time into a second vector, held. The loop's end gives the total, as before. Both vectors are sorted and reported as median and slowest, and the output line gets two extra arguments.

One edge case: if the source is not running, grabPicture() returns false and grabFinished never comes, so the loop would wait forever. This tool starts the source and probes the frame size first, so I accept that risk here. A failed grab still emits grabFinished, so failures end the loop too. The connection is bound to the local loop and goes away with it each iteration, so repeated runs do not stack quits.